Dialogs and property sheets can open partly off the screen. This happens when a stored placement or a place beside another window pushes them off, when a property sheet opens over a parent near the bottom right, or when a sheet grows to fit large pages. OK and Cancel then end up unreachable. Every top-level dialog and sheet should open inside the work area of its monitor, with its caption kept visible.

Today PlaceWindow and PlaceInsideWorkArea clamp against a single desktop work area, which comes from SPI_GETWORKAREA or falls back to the whole screen. On a second monitor that area is wrong. Nothing clamps a dialog after its own OnInitDialog has moved it. Property sheets are not clamped at all, and FitSheetToPage enlarges the sheet and its tab control with no check. I want the work area taken from the monitor the rectangle lies on or is nearest to, through MonitorFromRect with MONITOR_DEFAULTTONEAREST, keeping the old fallback. I also want one free function that works on a bare HWND, so the sheet code can use it too. cWindow then wraps that function and refreshes its records with GetWindowPos and CalcFrame. The dialog proc calls it right after OnInitDialog.

Child windows such as property pages must be left alone, because their parent places them. A window larger than the work area keeps its top-left corner inside. The sheet needs clamping both after Create and after it grows. A test should put the parent near the bottom right, use the large system-settings page, and check that the sheet, OK and Cancel all lie within the work area.